The open-file dialog in the Qt port misses files it should list. Programs give filters the Windows way, such as "Btrieve files (*.btr)|*.BTR" or "Programs *.exe, *.com|*.EXE;*.COM". On Linux the dialog matches those patterns by exact letter case, so "f_dhour.btr" never appears under "*.BTR". Names should match in either case, as they do on Windows, while unrelated extensions stay hidden.

InitialDir is also often a Windows path like "C:\APPS\HORALIS", in any letter case. It should open the matching folder of the installation. Plain Unix paths must keep working unchanged.

Today the dialog takes the Windows-style Filter, turns it into a Qt name filter and hands it to QFileDialog. Qt's file system model on Linux compares names case-sensitively by default. So a filter written in capitals, which every Windows program did without a second thought, hides lowercase files on disk. InitialDir is probably passed on more or less as given. A drive-letter path with backslashes means nothing to Qt, and even after the drive is mapped into the installation's drive_c folder, "apps\horalis" would not find "APPS/HORALIS" on a case-sensitive file system.

For the filter I could emit every pattern in both cases, "*.btr *.BTR". That still misses mixed-case names and doubles what the user sees in the filter combo. The cleaner fix is to leave the patterns as written and make the dialog's filter case-insensitive, by clearing QDir::CaseSensitive when the dialog is set up. The conversion from the Windows form has to put all patterns, separated by spaces, in a final parenthesis. That holds even when the description already has its own "(*.btr)", because Qt reads the last parenthesised group. For the folder, I resolve the drive letter into the installation root, then walk each component and match it case-insensitively against the folders that exist. The real on-disk spelling comes back. A path that already starts with "/" is returned untouched.

Edge cases: "backup.zip.txt" must not match "*.zip", which depends on the wildcard being anchored to the whole name. Semicolon-separated patterns must each count, so "setup.com" and "SETUP.exe" both pass and "setup.bat" does not. I also still need to check that converting the separators does not break filters the existing code already handles.

The tests should check what the model actually does, not my string output. The filter test builds a real QFileDialog, runs SetUp, reads the case sensitivity back from dialog.filter(), and matches each pattern from the Qt filter string with QRegularExpression::fromWildcard using that sensitivity. It runs a table of filter and name pairs. A second test writes a file under drive_c/APPS/HORALIS and checks three things: the upper- and lowercase Windows forms both resolve to that exact folder, and "/media/usb" comes back as given.